On POSIX, a named block or mutex lives in /dev/shm until someone unlinks it. Objects named after a process id, such as the unit-versioning registry's mutex and block, are opened only by that one process. So when that process dies without closing them, they stay for good and pile up with every crash.

The next process should clean up those leftovers, but only for ids whose process has ended and only when nothing still holds the object. Shared names and live processes must not be touched. The tests should also stop sharing fixed object names with other test runs.

Named mutexes and mapping blocks follow Win32 rules: a name goes away with its last holder, and the existing NameGoesWithItsLastHolderInAnyProcess test checks this. On POSIX the names are turned into /dev/shm entries through PosixObjectName, and an entry stays until it is unlinked. A clean close can unlink it. A process that is killed or exits without closing leaves the file behind. For most names another process will open the object again. The registry names its objects MutexNPA_UnitVersioning_ and ShmNPA_UnitVersioning_ followed by its own pid, so nobody ever reopens those, and each such exit leaves a permanent entry.

I want a routine that takes a name prefix and removes entries whose name is that prefix plus a decimal id, when the id belongs to no living process and nothing holds the object open. The registry would call it for its own prefixes before it creates its objects. I am deliberately not writing a general sweep of /dev/shm keyed on the dead creator. For a shared name, a dead creator says nothing about whether the object is abandoned. Only names that carry the owning process's id have a single possible user. The declaration's comment states exactly that reasoning.

Several edge cases have to be decided. A suffix that is not all digits, like "x1", is not a pid and is left alone. If the pid has been reused by an unrelated live process, the entry is kept; keeping too much is the right direction to err in. An entry for an ended pid can still be held by some other process, as the test does by opening the Global\ variant itself, and it must survive. How "held" is detected still needs a careful look at how the objects are opened. Probably each opener keeps a lock on the file that the sweep can test without blocking. Name spaces stay apart, so Global\ with the prefix is a separate call from the bare prefix, matching PosixNamesKeepNameSpacesApart.

Because the sweep deletes files in a directory that every process shares, the tests can no longer use fixed names like NamedTest_Mutex. Another run, or a sweep during this one, could collide with them. I am wrapping every test name that can be had, and every name sent to the peer, in a test helper, OwnObjectName, that makes it particular to this test run. The peer helper also needs two new commands. "pid" answers its process id. "registry" brings up the registry and answers the pid it used.

The first new test starts a peer that registers and checks that both registry entries exist. That peer then quits, and I expect it not to close them. A second peer registering must remove the first peer's entries and create its own. A third peer registering must leave the second peer's entries in place, since that process is still alive.

The second test calls the routine directly under a prefix of its own. It uses the pid of a peer that has already ended, the test's own pid via getpid, and a non-numeric suffix. A separate peer creates three of the entries and quits. The Global\ variant under the ended pid is held open by the test. After sweeping both name spaces, only the unheld entry under the ended pid is gone. The test then unlinks the entries that are kept on purpose, the live one and the non-numeric one, so it does not leave litter of its own.